Batch runs over many PDFs are slower than they should be. Each document in the batch sets up its own text-reading engine from scratch, so caches built while reading one file are thrown away before the next. Documents read in sequence should share that work so large batches finish faster.

In RunBatch, the loop makes a fresh CAcrobatDoc for each input entry, and that document brings up its own text engine. Whatever that engine caches is lost when the document goes out of scope at the end of the iteration. The batch already does the same kind of hoisting for the security settings: one SecurityWorkingCopy is built before the loop because the settings do not change. I want to follow that pattern and create one HostPdfEngine before the loop, then hand it to each CAcrobatDoc through a setter before the document is used. I prefer this to a process-wide engine because the engine's lifetime stays bounded by the batch and it is easy to reason about.

The engine must outlive every doc that points at it. Declaring it before the loop ensures that. The documents are handled one after another, so there is no concurrent access. CAcrobatDoc needs to accept an external engine and fall back to its own when none is given, so other callers keep working. A test should run a batch of several files and check that the text extracted from each one matches what a one-file run gives. That would show that cached state from one document does not leak into the next.